Turning a double into text is too slow. For every finite, nonzero value, formatDouble tries printf-style %g one precision at a time, each time formatting and then reading the text back, until the text reads back as the value. Programs that print many numbers, such as cube heights taken from image reds, pay that cost on every value. I want the function to be much cheaper for ordinary values. The text must not change in any case: integers stay plain ("20", not "2e+01"), infinities are unchanged, and the output still matches %g at its shortest round-trip precision.

Today formatDouble returns "0" for zero and prints non-finite values with %.17g. For everything else it works out a minimum precision that covers the integer part, and gets the shortest round-trip digit count from a scientific to_chars. It then loops from the larger of the two up to 17, formatting with chars_format::general at each precision and reading the text back, and stops at the first text that reads back as v. Every value pays at least one general format and one parse on top of the scientific format, and some pay several rounds.

The scientific to_chars already gives me the shortest digits. Away from powers of two a double's rounding interval is symmetric, so those digits are also the nearest ones at their own precision. That means %g at that precision prints exactly them, and no shorter %g reads back. So I can split that output into its digits and its decimal exponent and lay the text out myself, using %g's own rule. When the exponent is below -4 or at least the digit count, the scientific text is already what %g prints, because to_chars writes the same d.ddde+XX form with no trailing zeros. Otherwise I write fixed notation: a sign if v is negative, then either "0." with the leading zeros and the digits, or the first exponent+1 digits, then a point and the rest if any remain.

Two cases still need the search, so I keep it as a helper taking v, minimum and the digit count. The first is an exact power of two, which I detect with frexp giving 0.5. There the interval is lopsided, and the shortest digits need not be what %g rounds to. The second is a shortest count below the minimum. This happens for large whole values such as 2e16, where %g must widen to show every integer digit. I don't want to hand-write %g's rounding for those rare values.

Most values in real use are probably whole numbers, so before any of that I take a direct path. If the magnitude is below 9007199254740992.0 and v equals its trunc, I print it through a long long with to_chars. Any %g precision wide enough for those digits gives the same text. 2^53 itself fails the strict bound, and as a power of two it goes to the search. So does 72057594037927936, which is 2^56. 9007199254740994 has sixteen shortest digits and an exponent of 15, so it takes the fixed path and prints in full. Zero, including negative zero, still returns "0" early, and infinities and NaN keep the %.17g branch.

Smaller details: the digit buffer is capped at 24, well above the 17 a double can need. The sign is not counted as a digit. The exponent is parsed with from_chars after skipping a '+', and a '-' is left for from_chars to read. The change also needs <string_view>. Elsewhere the number parser moves from strtod/strtoll to from_chars, and strtod is kept only for text that is out of range. That change is separate from this one, but both are part of making number text cheaper.

The test has to pin the new output to printf exactly where the shortcuts could go wrong. That means every power of two from 2^-1074 to 2^1023. It also means the whole numbers around 2^53: 9007199254740991, 9007199254740992 and 9007199254740994. Add 2^56, 1e15 and 4503599627370497 as well, plus a run of exact binary fractions like k/8 + 0.0625, which hit the fixed path with short digit strings. The existing pseudo-random doubles across all exponents and the k/255 heights should keep passing unchanged.